With several panes plotted, redrawing is slower than it needs to be. Every field in every pane searches the time index again for the same column borders, although the time span and the pixel width are identical across panes. The borders should be found once per redraw and shared, without changing what is drawn.

Today PlotArea::Render calls RenderPane for each pane. Inside it, every ticked field calls ReduceToColumns with the index, t0, t1 and the column count. That function does a LowerBound per column and snaps borders to blocks when the span holds many records. All of that depends only on the index, the span and the width, not on the field. So the same work repeats for every field in every pane. I'll split the border search into ColumnBorders, which returns columns + 1 ascending positions or an empty vector. I'll add a ReduceToColumns overload that only reads extents between the given borders. Render computes the borders once from the first pane's width, clamped to at least 1, and passes them to RenderPane as a std::span<const std::size_t>. The header declaration needs the new parameter and the span include.

Edge cases need care. Empty borders must yield no columns, and RenderPane resizes the result to its own columns count. That assumes every pane from PaneRectIn is as wide as pane 0, which is probably true but worth checking. The old ReduceToColumns signature stays as a wrapper for other callers. Tests should pin down three things. Borders should be ascending, starting at LowerBound(t0) and ending at LowerBound(t1), and clamped after snapping. The output should be empty when t1 <= t0 or columns < 1. The wrapper should give the same result as before.